Two GTK control tests wait by spinning the loop until its limit runs out, then assert that nothing changed. One checks that a second click on an automatic radio button leaves the marks alone; the other checks that closing a combo's list with Escape sends nothing. These waits are slow and prove little: a quiet moment does not show the click or the close was handled. Each test should wait for a concrete sign that the event happened, then check the outcome.

Today both spots call SpinUntil with a predicate that always returns false, so the loop probably runs until whatever bound SpinUntil has. The assertion after it then passes whenever nothing visibly changed. But "nothing changed" is also what I see if the click never arrived or the Escape was never handled. In the combo test it is worse: Escape may reach the display before the list has opened at all. The assertion holds by accident and the wait costs time on every run.

For the radio test, the sign I want is the BN_CLICKED that control 53 sends for the second click. I clear MessageLog first so Commands(d) holds only what follows. Then I spin until Commands(d) is non-empty and expect exactly one entry: BN_CLICKED << 16 | 53 with the control handle `box`. After that, Checks(d) must still read 0, 1, 1, 1, 0. Tying the check to the notification means the marks are read after the click has been fully processed, not merely after a delay.

For the combo test the toolkit tells the program nothing on close, so I need a probe from the test layer. I'll add PLAT_GtkTestShownPopupCount, which counts the toolkit's pop-up windows that are mapped and hold a child, such as an open combo list or menu. This follows the filter already used in PLAT_GtkTestToplevelCount. Before sending Escape I wait until the count is above zero, and assert that, so a list that never opens fails loudly. After Escape I wait for the count to return to zero, assert it, and only then check that Commands(d) still holds just the drop-down notification. The declaration goes in the test header next to the other probes.